The first call to WGLInterceptor::Instance() is not safe when several threads make it at once: each can see no head, build its own error checker, and overwrite the others. Contexts are now set up from many threads, so every caller must get one shared checker, and out-of-memory must still throw.

Today Instance() tests sInterceptor_ against null, stores a WGLErrorChecker allocated with VEK_NEW straight into it, and throws VEK_THROW_INTERNAL("No memory for the WGL error checker") if the stored pointer is null. Nothing guards the check-then-set. With windows and extension loading now running on several threads, two first callers can both find the slot empty. Both then construct a checker, one store wins, the other checker leaks, and the callers may hold different heads. I want creation to happen once, with the same throw on failure, and the same behaviour for every interceptor that uses this pattern.

A function-local static would give thread-safe construction. But Destroy() probably resets sInterceptor_, and a later Instance() must build a fresh head, which a magic static cannot do. So I pass the static slot and the error text to one templated helper, internal::MadeHead<WGLErrorChecker>, which still needs to publish the pointer under a guard or an atomic compare. A test should start many threads that each call Instance() first and check that they all get one pointer and that only one checker is built. It should also check that Instance() after Destroy() builds a new head. Destroy racing with Instance is a separate question I still need to look at.